A multi-core benchmark run on one worker (for example `multi --threads 1`) is judged as a standard single-core run, because a run's kind is guessed from its thread count. Its time can then be recorded and submitted as a single-core score even though the user asked for a multi-core run. In the same way, a single-core run forced onto several threads is not clearly treated as custom. A run's kind should be whatever the user asked for. A multi-core run counts as standard only at the machine's usable thread count, so on a one-processor machine one worker is still a full multi-core run.

Today `judge_run` takes a `BenchmarkConfig` that mixes the image-defining settings with `thread_count`. `renders_same_image` compares samples, depth, tile size, width and height field by field, and the kind is inferred: `single = run.thread_count == 1`, the expected threads are 1 or `machine.usable`, and `restricted` applies only when the run is not single. So a multi run with one thread is indistinguishable from a single run. It is judged as single, is not custom, and escapes the restriction check. The cause is that kind is never carried with the run. It is rebuilt from a number that two different requests can share.

I want the run to say what it is. I will split the settings that decide the image into a workload of their own and put the kind and thread count beside it in a run request. Image identity then becomes plain equality of workloads. That matches the fact that the thread count never changes the image, and it drops the hand-maintained field list in `renders_same_image`. The obvious lighter option is to add a kind field to `BenchmarkConfig` and keep the inference as a fallback. But then the image comparison still has to skip `thread_count` by hand, and every caller that builds a config from a thread count keeps the same ambiguity. Two small switches on the kind fit better: one gives the standard thread count (1 for single, `machine.usable` for multi), and one says whether the kind is meant to use the whole machine. Adding a kind later will then trip the compiler's switch warnings.

The edge cases are what the tests must pin down. Multi at 3, multi at 1 and single at 8 on an 8/8 machine are all verified images but custom, neither recorded nor submitted. Multi at 1 on a `MachineThreads{1, 1}` machine is standard and may be submitted, because one worker is all of that machine. In the container case (64 logical, 4 usable), multi at 4 is recorded but not submitted, and the reason text stays as it is. Multi at 64 is custom with an empty reason. Single at 1 is submitted in full. A wrong image keeps nothing and gives no reason. A tile size of 16 instead of the standard one leaves `image_verified` empty, since tile seeds follow the index.

The `is_standard_workload` check on the changed tile size no longer belongs in the verdict test. It now takes a workload, so it fits better with the tile-order tests, which should cover each changed field, tile size included. There the standard order should no longer be tested across thread counts, because the order depends on the workload alone.

Other code has to follow. `planned_runs` should take the machine's threads and emit requests that carry their kind, so `multi --threads 1` stays a multi run. Options should hold a list of kinds rather than a `Both` value. `BenchmarkResult` should store a `RunKind` instead of a string. `tile_queue_order` should take a workload. The tile-hash helper here should pass the workload, tile and scene to `render_tile` rather than a loose list of numbers, and that signature still needs a look wherever it is called.

In this file I will add a small local helper that builds a standard request from a kind and a thread count, to keep the cases readable. I will also rewrite the small reference-workload case with designated initializers, so that its width, height and tile size are no longer positional guesses.